The mention tests render what find_mentions reports in one fixed form: the covered text, plus "=" and the slash-joined ids when it is a person, as in "Elka=1". The same loop for this is written out three times. It appears as a local lambda in the nickname test and again in the outsiders' surname test, and once more as the body of cast_mentions_in. If the format of these expected strings changes, all three copies have to be edited alike. It should live in one place that any test can call with its own name tables, so every test renders mentions the same way.

Right now three places do the same work. NicknamesAndNamesGluedToDigits and OutsidersWordSurnamesWhereTheTextPutsAPerson each build a found lambda that captures their local tables. The lambda converts the text with unicode::to_chars and runs find_mentions over it. For each FoundMention it cuts the substring starting at m.position with length match_length(m.match) and converts it back to UTF-8. When the match holds a PeopleMention it appends "=" and the ids joined with "/". The free function cast_mentions_in does the same against cast(), differing only in variable names (found, people). The three bodies are equivalent, so they can drift apart, and a new test would probably copy the lambda a fourth time.

The one input that varies is the NameTables, so I'll write a free function that takes the tables and the text and returns the vector of strings. It needs to sit before the first test that uses it, just after TeammatesInFileNamesAndLowerCaseChat. It gets a short comment that gives the "Elka=1" shape, since that is the format every expected list in the file depends on.

I'll keep the found lambdas in both tests but reduce each to a one-line call into the shared function. That way the kCases loops and every other call site stay exactly as they are, and I don't have to rename calls throughout the test bodies. cast_mentions_in likewise keeps its name and signature and just delegates with cast(). Any callers of it further down need no change. I could drop the lambdas and call the helper directly, but that touches many lines for no gain in behaviour.

On edge cases, the output has to stay byte-identical to what each copy produced. Slicing a u32string_view and then converting to UTF-8 keeps multi-byte Polish letters whole, as in "gołębia=13". Non-person matches still get no suffix because the get_if check is unchanged. The order of mentions is still whatever find_mentions returns. The function takes the tables by const reference, and NameTables is used only inside the call, so the lambdas' by-reference capture of the local tables is still fine. One thing still needs a look: the new name must not clash with anything else at namespace scope in this test file or the headers it includes.

A matching cleanup is going into the tool tests in parallel. The per-test Case struct and the through-the-tools checking there are being hoisted into a shared HiddenCase and a shared checking function. That work is independent, and nothing in this file depends on it.

No new test is needed. The existing expectations are the proof that nothing changed: every kCases entry in both tests and every cast_mentions_in expectation must still pass unchanged. Those cases cover lower-case surnames, nicknames, accented forms and multiple ids, so any difference in rendering would show up as a failed comparison.